The swept-border work moves border collection into its own shared helper, with a faster nearest-border lookup, and touches nearby code. In this file the signature of `FillRegionsInRowOrder` is wrapped over two lines although it fits on one. It should be formatted the way the formatter produces it, so later diffs stay clean.

The real work is elsewhere. `PathCells` stops collecting the swept border itself and calls a shared `CollectSweptBorder(state_, Layer2Bit::kSwept, sweptBorder_)`. It also answers `ReferenceDistance` from a `NearestCellIndex` instead of scanning every border cell. In this file, `FillRegionsInRowOrder` keeps its behaviour: per column it tracks the first row that may still hold a 0, and fills regions in row order. Its declaration is wrapped after the `stack` parameter, which the formatter would not do, since the whole signature fits on one line. I am only joining it onto one line, so the tree stays consistent with the formatter's output.

Nothing about parameters, template arguments or the body changes, so no caller needs a look and no new test targets this. The new SweptBorder test checks the border and the nearest distance against the plain scan. It covers the helpers this file sits beside, not this function.